The unit rows on the Brenmor form are wired so that each text box and unit list hands its whole row description to the edit and unit-choice handlers. Each connection keeps its own copy of that row rather than pointing at the form's table of rows. The handlers should instead be told only which field was touched, and read the current row from the form. The form then has one source of truth for its rows, and the handler signatures are simpler. Behaviour must stay as it is: blue text, the unit list shown, commits, write-back and error messages.

Today `connectHandlers` loops over `unitRows_` and, for each row, connects the box's `textChanged` and the list's `activated` signals to lambdas that capture `row` by value. `txtValue_Change` and `cmbUnits_Click` then take a `const UnitRow&` that refers to that captured copy. So every connection holds its own snapshot of the row. That snapshot carries the box and list pointers and the `field`. The handlers act on the snapshot, not on the form's table. It works while the rows never change after setup, but it duplicates state. Any later change to a row in `unitRows_` would silently not reach the handlers. It also ties the handler interface to the private `UnitRow` struct when all that really identifies a row is its `brenmor::Field`.

I'll capture only `row.field` in both lambdas. I'll change both handlers, and their declarations in the header, to take `brenmor::Field`. Each handler resolves its row through a new const helper, `unitRow(Field)`, which searches `unitRows_` with `std::find_if`. That needs `<algorithm>`. An index into the array would also work, but it couples the connection to the array's ordering. The field is already the key that `CommitWithUnit` and `brenmor::Message` use, so the handlers can pass `field` to them directly instead of `row.field`. I'm also declining to keep passing a reference to the element inside the lambda. Capturing a reference into the container is more fragile than capturing a plain value.

The helper dereferences the `find_if` result without checking for `end()`. That only holds because every field the handlers ever see comes from `unitRows_` itself, and each field should appear once there. If the table ever gains duplicate or missing fields, the lookup is wrong, so I should keep that invariant in mind. The linear search is over a handful of rows and runs once per keystroke or click, so cost doesn't matter.

Behaviour should be unchanged, and a test should pin that down per field. Typing into a box shows its own list, asks for a unit and turns that box's text blue. Picking a unit commits through `CommitWithUnit` for the right field and writes the result back into that same box. A failing commit keeps the typed text and list, and shows the message for the correct field. That check proves the lookup resolves each field to its own row.